Turning a stored or found device record into JSON binds references straight to fields of the packed device record. Those fields can sit at misaligned addresses, so the compiler may warn or refuse, and reading through such a reference on a strict-alignment target is undefined behaviour. I want the stored-device and found-device JSON to build cleanly and read every numeric field correctly. Every key, value and JSON number type must stay exactly as it is now. Anything that lists or searches devices depends on this output.

Today `StoredDeviceJson` and `FoundDeviceJson` assign each numeric field of `core::ap_info_stu` straight into the JSON object, as in `j["up_time"] = r.up_time`. The comment I am adding calls this record packed, so its multi-byte fields are not guaranteed their natural alignment. The JSON assignment takes its argument by reference, probably a forwarding reference. That reference binds to the field itself, so it can end up pointing at an address that is misaligned for its type. Depending on the compiler this is a warning, a hard error about binding a packed field, or silent undefined behaviour when the value is read.

The cure is to make each assignment see a temporary rather than the field. A tiny function template, `Copy`, that takes its argument by value and returns it does that. Reading the field to pass it by value is an ordinary member access the compiler handles for packed layouts. The reference the JSON code then binds goes to an aligned temporary. Because the template deduces `T` from the field, the value keeps its exact type. That matters: the JSON number kind (signed or unsigned) and the value stay what they are today.

The code suggests a few other ways to do this. A unary plus would also make a temporary, but it promotes small integers to `int`. That can change how an unsigned byte is stored in the JSON. A `static_cast` per field means writing out each field's type and keeping it in sync with the record. Copying the whole record into an aligned local first would work, but it copies the large text and key arrays for nothing. A named helper with a short comment explaining why it exists is the clearest choice.

I wrap every scalar field, single-byte ones included, even though a one-byte field cannot be misaligned. That keeps the rule uniform, so a later widening of a field cannot bring the problem back unnoticed. The char arrays passed to `Text`, `IpBytesToText` and `MacBytesToText` have byte alignment and stay as they are. The same goes for the conditional block in `FoundDeviceJson` that only fills the extra keys when `ShownForFoundDevice` says the SSID is shown. Fields handed to `core::ModelText`, `StatusText`, `WorkModeText`, `UptimeText`, `SecurityText`, `TransparentBridgeText` and `TdmaText` are left alone here. Whether those take their arguments by value or by const reference still needs a look. If any takes a reference, it has the same problem and needs the same treatment.

Beyond this file, other places that bind references to fields of `ap_info_stu` are probably worth a search. Any function taking a field by const reference, or any pointer taken to a field, would be the same issue. The compiler's address-of-packed-member warning should point them out once it is enabled.

A test should serialise a record with distinctive non-zero values in every numeric field. Values with the high bit set in unsigned fields are especially useful. The test should then check that each key holds the same number, of the same JSON number kind, as before. For `FoundDeviceJson` it should cover both branches: the full record, and the version-only answer whose extra keys must stay absent. Building with warnings about packed-member addresses treated as errors would pin down that no misaligned binding remains.